The argument parser and a few neighbouring sources do not follow the project's formatting style. There is a flag table packed two entries per line, a usage-error call that runs past the line-length limit, and include lines out of alphabetical order. Bring these files into line with the formatter's output so that a formatting check passes. Behaviour, messages and option handling must stay exactly as they are.

In ParseArguments, the flags table pairs two Flag entries per line and aligns them in columns by hand. Every entry is a long name, an optional short letter as a QChar, and a pointer to the bool it sets. The formatter lays a braced initializer list out one element per line, so the hand-made columns are exactly what it keeps rewriting. One usage call in the value-option branch formats "option '%1' needs %2" with Shown(word) and needs(name), and that line is over the column limit. The fix is to wrap it after the opening parenthesis. In the sources gatherer the include block has RomLayout.h before Output.h, which breaks sorted order. Two ternaries and one S_ISLNK/stat condition there, and a layout ternary in the report lines, are wrapped differently from what the formatter produces.

I want the formatter's own output, not a hand-tidied variant that drifts again on the next run. That is why I take its one-entry-per-line table even though it is longer. Nothing semantic moves. The twelve flags keep the same order, names, short letters and targets, and every string literal and .arg order stays the same. Moving the include should not matter, since each header should stand on its own. No new test is needed. The existing parser tests for each flag and for the missing-value message should still pass, and the format check should come back clean.